The text-encoding helpers live in the `varnel::platform` namespace. These are JSON string escaping, Base64, hex case conversion and checks, UTF-8 detection, and name escaping and unescaping. Nothing about them is platform-specific. The header itself says "No Qt", and the code is pure string formatting shared by the command-line results, script output and report reading and writing. These helpers should sit under a namespace that says what they are, so readers and new code find them where they expect.

The script writer calls `platform::HexToLower` for digest values, and `platform::IsUtf8`, `platform::AppendEscapedName` and `platform::AppendBase64` for the "name" and "name_bytes" fields. It also calls `platform::AppendJsonString` for non-numeric values in `ScriptWriter::AppendRecord`. All of these are byte-to-text formatting with no OS or toolkit dependency, so `platform` misdescribes them. The clean fix is to rename the namespace to `varnel::formats`. Adding aliases or keeping `platform` alongside would leave two names for the same thing. The header's usage comment and its closing brace change with the namespace.

Every caller must switch at once, or the build breaks. That covers this file, the results JSON builder's `AppendName` and `AppendResultJson`, the report block writer and reader, and the sum, BSD and SFV list readers and writers. I still need to search the project for any remaining `platform::` uses of these functions, any forward declarations, and any using-directives. The renamed names should behave exactly as before. Existing output tests for JSON, script records, reports and checksum lists should pass unchanged and confirm that. No new test is needed beyond compiling every translation unit.